The peer-runner tests that drive the CLI commands, such as the memory and cron suites, each copy the same setup. Every one installs the openclaw command on the peer, raises the command time-limit floor for slow machines, resets that floor in TearDown, and defines its own ok_answer helper. The copies have already drifted in small ways. This shared setup should live in one place so that the suites stay consistent and new CLI test suites don't repeat it.

Right now MemoryPeerTest derives from runner_testing::PeerRunnerTest. In SetUp it calls write_openclaw_command into the peer's .npm-global/bin and calls cron::set_cli_limit_floor_for_tests(120), with a comment saying each call takes 5–10 s on a quiet machine. TearDown clears the floor with std::nullopt before chaining to the base class. The class also has a static ok_answer that wraps call_command, sets an EXPECT on answer.ok, and parses json_text. CronPeerTest does the same thing line for line, and only the doc comment on ok_answer differs. I'll move all of this into a shared cli_testing::CliPeerTest fixture in cron/cli_command_fixture.h. I choose a fixture base class over a free helper function because the floor has to be reset in TearDown no matter how the test ends, and a base class pairs the setup with the teardown automatically.

After that, MemoryPeerTest inherits from CliPeerTest, calls CliPeerTest::SetUp, and keeps the IsSkipped early return. It then does only the work specific to memory: it checks the model stub and starts serving embeddings, writes MEMORY.md, and writes the embedding config. It drops its own TearDown and ok_answer and relies on the base class for them. The new base must still call PeerRunnerTest::SetUp before IsSkipped can be meaningful, and it must install the command and the 120 s floor only when the test isn't skipped. It also has to expose ok_answer with the same signature. Whether the remaining uses of call_command in this file still need the using-declaration is something I still need to check. The existing memory and cron tests should pass without changes, which confirms the refactor.